Saving a file goes through a sibling file with a fixed name: the target's name plus ".tmp". That name can collide with a real file the user keeps there. It can be a link that the save then follows. Two saves of the same target share it. When a save goes wrong, the old file must stay intact and no stray file may be left next to it. The error must still name the real cause, such as a full disk. I want saves to use a private temporary file, leave nothing behind, and keep the old contents on any failure.

Today `replaceFile` opens `path + ".tmp"` with `fopen` in "wb" mode. `writeAndClose` then does fwrite, fflush, fsync (or `_commit` on Windows) and fclose, keeping the first errno. On failure it deletes the temporary. Otherwise it calls `std::filesystem::rename` over the target and syncs the parent directory. The write path itself is careful. The weak point is the name: `temporaryPathFor` always gives the same sibling. Opening it with "wb" truncates whatever is there and follows a link placed at that name. The existing full-disk test relies on exactly that, by linking /dev/full to the temporary name. Two writers to one target would also trample each other's temporary.

I could build a unique name by hand with mkstemp on POSIX and something else on Windows, keep my own rename, and keep the cleanup on every path. That is more per-platform code than the file needs, since the project already uses Qt. QSaveFile picks its own temporary next to the target and renames it into place on `commit()`. If it is destroyed without a commit, it discards the temporary and leaves the target alone. So every early return in `replaceFile` cleans up without any explicit remove. I convert the byte path with `QFile::decodeName` so native paths are not reinterpreted, and take failure reasons from `errorString()`.

QSaveFile has three gaps I must close. First, `commit()` does not notice that a buffered write failed to flush, and it would then install a truncated file. So I open it with `QIODevice::Unbuffered`, which makes every `write` report its own failure. Second, a short write returns a positive count without any error. The reason, for example the disk filling up, only appears on the next attempt. So I loop, advancing through the remaining content until it is empty, and fail on any return of zero or less. Third, `commit()` syncs but ignores a sync failure, and a full disk may only show at that point. On non-Windows I therefore call `fsync` on `file.handle()` myself before committing and report `reasonFor(errno)`. On Windows I leave syncing to `commit()`.

Some things go away with this. `temporaryPathFor` is no longer meaningful, so it should leave the header too, and the settings test stops including this header. `syncToDisk`, `syncDirectory` and `writeAndClose` are deleted along with the cstdio, filesystem and system_error includes. QFile and QSaveFile are included instead. The read helpers and the fcntl/stat includes stay, since reading is untouched. Any other caller of `temporaryPathFor` still needs a look.

The tests have to stop assuming the temporary's name. In `writesExactBytes` I check the exact bytes and that the directory listing for "STARTW2.stw*" is just the target. For the full-disk case I can no longer plant /dev/full, so I cap the file size with RLIMIT_FSIZE at 16 bytes through a scoped `ResourceLimit` helper. The write then stops partway, much like a disk that fills up.

That test should pin down four things. The error is reported, the message contains `strerror(EFBIG)`, the old file still holds `kInitialFile`, and "full.stw*" matches only the target, so no temporary survived. The test also no longer needs the /dev/full skip. Whether the helper deals with SIGXFSZ, so that the process survives the limit, still needs a look.